If SIGINT, SIGTERM or SIGHUP arrives while an atomic write is creating, renaming or deleting its temporary file, the termination cleanup can miss a temp file and leave it behind, or remove a path that has already been renamed onto the target. Those steps need to be atomic with respect to the cleanup.

AtomicFile creates its temp file with File::createUnique and only then records it with TempFileRegistry::add. commit() renames the temp onto target_ before calling TempFileRegistry::remove, and discard() unlinks it before removing it from the registry. The signal handler unlinks every recorded path. A signal in the first gap leaves an unregistered temp file on disk. A signal in the commit gap makes the handler unlink the old temp path, which has already moved, and another file may have taken that name since. Each step and its registry update need to happen as one unit.

I block SIGINT, SIGTERM and SIGHUP around each pair with a small RAII guard that saves and restores the thread's mask through pthread_sigmask. A pending signal is then delivered once the pair is done. Blocking covers only the calling thread, so signals sent to other threads probably still need a look. syncFolder stays outside the guard so a slow sync does not delay signal handling. A test should deliver a signal between the file operation and the registry update and check that no temp file is left and no wrong path is unlinked.